The reverb's vector variant is picked by the library itself, in a static initialiser before main, and every caller is tied to that choice. Callers should choose and hold a variant themselves, picking it at a time they control, while each variant keeps matching Reverb::process bit for bit.

Today chooseBestPath walks kPaths and keeps the last variant whose supported() is true. On x86 builds it first calls __builtin_cpu_init, because it may run before the library's own initialisation. The result is stored in gBestPath during static initialisation. Reverb::processBlock and bestReverbBlockPath only forward to it. That hides the choice behind a global set up in an order no one controls, and leaves no clean way to run a particular variant. I would rather drop the global, processBlock and bestReverbBlockPath than keep them beside an explicit choice, so there is only one way in: reverbBlockPaths(), portable first and widest last. Each caller then picks from that list and calls run itself.

The contract that processBlock documented moves onto ReverbBlockPath: at most kMaxBlockFrames frames, bit-equal to calling process frame by frame. Whatever selects a variant probably still needs to check supported() and call __builtin_cpu_init on x86. Every caller of processBlock or bestReverbBlockPath still needs a look. The block-path test should check every supported variant against process, bit for bit, including a full block of kMaxBlockFrames frames and a switch to a shorter delay set.